Several places each walk a system's integer listing the same way: they read entries from index 0 until the first missing one and collect the numbers. This happens in the product-sinks lookup here and in the efficiency and exergy tables. The walk should live in one place on the result combination, so every caller reads listings identically and doesn't carry its own loop.

Today ProductSinks casts the system entry to TAResultCombination. It then loops IntOf(code::kExergyProduct, i) from 0 and pushes each value until IntOf returns null. If the cast fails, it returns an empty vector. The efficiency-table code has its own Numbers helper that does the same walk. So the rule "stop at the first absent or non-integer entry" is written out more than once and could drift apart.

I'll give TAResultCombination an IntsOf(code) member built on IntOf, and point ProductSinks and the other file's callers at it. I'm making it a member rather than promoting Numbers to a shared free function, because it reads the combination's own entries. The null-system case stays explicit here and still returns an empty vector. A test should pin the behaviour of IntsOf. It should return the integers in order up to the first gap, return nothing when index 0 is absent, and ProductSinks should still be empty when the system entry isn't a combination.